Every hit a player takes in a game runs the damage message handler, and on each hit it asks the engine whether the player is valid and whether he is a bot. For a bot it also looks up the shoot-back console variable by its name. All of this is repeated per hit even though the answers almost never change between the engine's events on that client slot. The hit path should get those answers without fresh engine queries or name look-ups. Behaviour must stay as it is: the same validity, bot and shoot-back decisions.

Today fvoDamageMsg_End fills the record. It returns early on non-positive damage, then calls vclPlayerUtil.fboIsPlayerValid on the hit player. That call goes to the engine every time. After that it tests health, and it decides bot-ness with fboHasBotMarks. At every hit, it draws a random number. If the player is a bot, it reads the shoot-back chance with finGetCvarIntClamped, passing ctxShootBackVariable, a std::string built once because the name is long and every hit reads it. That function looks the variable up by name on every read. All of this sits on the hottest message path a game has.

The player utility now remembers client slots until the next connect, put-in-server, info change or disconnect on that slot, or until a new map. So I switch the two checks to fboIsKnownValid and fboIsKnownBot. For entities that are not client slots these fall back to asking the engine. fboIsKnownBot still tests FL_FAKECLIENT live and only caches the authentication id, so a fake-client flag read from the entity stays current. Health is still read directly from the entity, as before, and that part is unchanged.

For the variable I use finGetBotVariableInt, which reads from the record the engine keeps current, with a compile-time index. I get the index from finBotVariableIndex("z_tkbotsshootback"). That function returns cinCvarNames when a name is missing, so a static_assert that the index is below cinCvarNames turns a typo or a dropped registration into a build error rather than an out-of-range read. I also need the bot variables header included here. The helper promises the same truncation toward zero and clamping as finGetCvarIntClamped, so the chance keeps its 0 to 100 bounds.

The random draw for the answer still happens before the bot test, so the sequence of random numbers stays the same. Tests should pin down three things. First, a valid human and a valid bot get the same outcomes through the known paths as through the asked ones. Second, after a client's info change or disconnect, his slot is re-evaluated and not served stale. Third, the shoot-back value read by index matches a by-name read across the edges, including 0, 100 and out-of-range or fractional settings. Whether every event that changes a slot actually calls fvoForgetClient still needs a look elsewhere.